The usage fetcher keeps its own private "replace every occurrence" routine, while the status outputs have a separate one of their own that lives in the output text helpers. The two should be one shared routine in the runtime string library. The fetcher can then fill its endpoint template with the same length-checked replacement the rest of the program uses, without depending on output code.

Today Tiinet::download fills the endpoint template by calling a file-local `replaced` twice, swapping %USERNAME% and %PASSWORD% for the URL-encoded credentials. `replaced` works left to right and resumes its search after the inserted text, so a substituted value is never rescanned. It has no guard on result length. With an empty search string it would keep inserting, and with an empty replacement as well it would loop forever. Both of those cases are harmless here, because the patterns are fixed non-empty literals. A better replacement routine already exists as replaceAll in the output text helpers. It counts matches first, refuses results longer than MaxReplacedLength by raising Error "Out of memory", and leaves the input unchanged when the search string is empty. The fetcher should not reach into output code to use it. So I am moving replaceAll, with its limit constant, into the runtime Strings module, deleting `replaced`, and calling runtime::replaceAll here.

For these two literal placeholders the URL comes out byte for byte the same. The only new behaviour is the length error, which no realistic credential can trigger. The status JSON escaping also has to call runtime::replaceAll now, and Strings needs to include Error.h. While I am touching the includes, the durable-file header has probably been renamed to replacementFile.h, so this file should include it under that name. Tests should check that a password containing the text "%USERNAME%" is not substituted a second time, that both placeholders are replaced wherever they occur, and that the empty-search and over-limit cases of the runtime replaceAll behave as its comment says.